Several test suites each build their own move logs and full boards: one makes logs from codes, another makes them from a code list, and others fill the whole board with their own mark patterns. Some of those patterns probably line up five equal marks, so a "full board" case may test a won game by accident. I want one shared set of log and board builders that every suite uses, with full boards that never hold a five.

This helper file now has CodesLog, which writes a list of integer codes into a MoveLog. It also has NoFiveMark, a pattern of pairs shifted by two per row so no line holds more than two equal marks in a row, and NoFiveLog, which fills every cell except a given list through AlternatingLog. Other suites repeat the same ideas. The files tests have their own LogOf, and the record tests and ChooseMove tests fill the board in order or as a checkerboard. In a checkerboard, every anti-diagonal holds a single mark. Those copies have drifted apart, so I am moving the builders into one shared test kit. The game tests switch from CodesLog to LogOf, and the full-board cases use NoFiveLog or NoFiveBoard from there.

That leaves AlternatingLog here, and std::find is no longer used, so the algorithm include goes. The matching declarations in this file's header need removing too. I still need to check whether the kit's NoFiveLog depends on AlternatingLog. The record tests should pin down that a no-five full board is accepted, and that repeating move 1 at entry 224 still gives "Move 225 repeats the cell of move 1."